Each of the bench programs (the fill, report, customers and save-at-once tools) carries its own private copy of the same helper that prints a line of text to standard error. The copies are identical and have to be kept in step by hand. We want a single shared way of reporting to stderr across the bench tools, so that diagnostics behave the same everywhere and a change only needs to be made once.

In this file a local `say` in the anonymous namespace writes the UTF-8 bytes of a QString plus a newline to stderr with `std::fprintf`. It is used for failure reports in `CountingMessages::fail`, for a writer's `DbError`, for a bad target in `main`, and for the "cannot run" error. The fill, report and customers bench programs each define the same function, byte for byte. Nothing about the output is wrong. The cost is the duplication. The tools already share a `bench` helper namespace for `ReadBenchTarget` and `OptionValue`, so the natural home is a function there. I'll call it `bench::Say`, matching the capitalised style of its neighbours. Moving it anywhere else would add a second shared location for no gain.

So I drop the local definition here and in the three other tools, and route every call through `bench::Say`. The message text and prefixes stay exactly as they are. The shared header and source probably need the declaration and an implementation identical to the old body: same stream, same encoding, one trailing newline. I should check that every bench target links that source. I should also check whether `<cstdio>` is still needed in this file for other output. A test should confirm that stderr output, such as the "failed: " prefix and the exit codes 2 and 1, is unchanged.